Extracting an archive today has no ceiling on how much it writes. A damaged or hostile tar or zip can declare entries far larger than the data it carries, or describe huge mostly empty sparse files, and extraction will fill the disk with them. I want extraction to write only the bytes the archive delivers (keeping sparse holes as holes), to fail when an entry's data falls short of its declared size, and to stop at a bounded total size. The bound should have a sensible default and be settable by callers. An extraction stopped by the bound should leave nothing behind.

Right now `extractTo` creates folders with `QDir().mkpath` and hands each regular entry to `writeEntryData(fd, path, entrySize)`, where the size is the header's declared size when set, else 0. That declared size probably decides how long the file on disk ends up, whatever the data stream actually holds. So a zip entry with no data and a declared size around 0x61000000 produces a file of that length from a few dozen bytes of input. Nothing tracks the total written across entries either.

My plan is to create one `ExpansionGuard` per extraction, built from the caller's limit and the archive's input size (`m_expectedInputSize - m_inputBase`, or unknown when `m_expectedInputSize` is negative). A negative limit means the default: 4 GiB or 64 times the archive size, whichever is smaller, and 4 GiB when the size is unknown. The guard counts apparent size, holes included. Counting allocated blocks would let a sparse entry pass with a tiny footprint while still creating a huge file. Folders go through `guard.makeFolder` rather than `mkpath`, and files are registered with `addFile`. That way, on overflow, `removeCreated` deletes only what this run created and not folders that already existed. The clean-up happens only when `guard.exceeded()`. Other failures keep their documented behaviour of leaving what was written. `writeEntryData` needs the entry itself, to read sparse regions and the declared size, and it needs the name for messages. A declared size that already breaks the bound should fail before any data is read, through `failOverLimit`. A file whose data runs short fails with a message that gives both counts. The one-argument `extractTo` stays as an inline forward so existing callers keep compiling. The Bundler gets its own `sizeLimit` field, which probably needs passing through to this option.

Tests should cover three things. First, the zero-data zip fails under the default bound, with the exact limit message (64 × 35 = 2240). Under a 4 GiB bound it should fail instead with the "holds 0 bytes where its header declares 1627389952" message. Second, a sparse tar.gz extracts at its full apparent size while allocating far fewer blocks. Third, exceeding the limit removes everything the run created.